The FaceEditPipe class declaration is a bit untidy. The comment on seekAndHeal has one line that runs far past the width the rest of the comments keep to. The private section puts the clonedMin_/clonedMax_ data member ahead of the helper methods instead of after them. Tidy both, without changing behaviour, so the header reads consistently and is easier to scan.

The seekAndHeal comment describes looking for a source near (x, y) that matches the spot's surroundings, and the low band taking on the light with fromLd. One of its lines carries the clause about points and radius in photo pixels tacked onto the end, so it is much longer than its neighbours. I only re-wrap that sentence and the return-value note so each line keeps to the same width as the other comments. The wording stays as it is.

In the private section, clonedMin_ and clonedMax_ (the union of areas cloned since the last settleClones) sit between the defaulted constructor and finishConstruction/matchLight. I move that member and its comment below the methods, after a blank line, so the functions come first and the data last. Both arrays keep their in-class initialisers ({0, 0} and {-1, -1}). Data-member order alone affects layout and construction order. The arrays are initialised from constants, not from other members, so nothing depends on that order. Still, I should check that nothing relies on the layout, such as offset-based code or aggregate initialisation. No test is needed beyond a clean build, since no logic changes.